To find the books in an archive, the program today unpacks every entry to disk and then walks the unpacked folder tree looking for files with a known book extension. Every picture, stylesheet and other stray file gets written, and the folder tree is crawled afterwards. I would like two things instead. First, a way to learn which files an archive holds, as the paths they would get in the unpack folder, without writing anything or touching that folder. Second, a way to unpack only the files the caller chooses.

Right now `Unpacker::run` walks the archive headers. It computes each target as the folder plus `relativePathOf(name)`. For a folder entry it calls `mkpath`, and every other entry goes through `writeEntry`. That opens the file, adds the target to `result_.files` unless the list already has it, and copies the data in chunks. If the copy fails, the file is deleted and its path taken back out of the list. `refuse` always empties the unpack folder. `UnpackArchiveToFolder` checks that the folder exists, opens the archive and runs the unpacker. There is no way to stop short of writing, and no way to pick entries, so the caller has to write everything and then scan the tree. That scan is what `CollectKnownBookFiles` does.

I am not writing a separate listing loop. I am giving the unpacker a mode, write or list, plus an optional selection predicate. A separate loop would drift from the real one. Keeping one loop means the listing reports exactly the targets a write would produce, through the same `relativePathOf` and the same refusal paths. The caller can then filter those paths and hand the chosen ones back as the selection, and they will match what the predicate sees. The existence check on the folder moves into the write entry point only. In list mode the folder is used just to compose the paths, so it need not exist.

In list mode each file entry is recorded and its data is never read. libarchive passes over unread data at the next header call, so nothing more is needed. Listing passes an empty password prompt. That fits, because no data is decrypted there. In write mode with a selection, an unchosen entry is skipped the same way. `refuse` must empty the folder only when writing. A refused listing should never wipe what is already in the folder.

Folder entries need care. When a selection is given, eagerly creating every folder would leave empty folders for content nobody asked for, so I create them only for a full unpack. Chosen files inside subfolders then depend on `writeEntry`, or something before it, creating the parent path. I still need to look at that. If it doesn't, selective unpacks of nested books will fail with "cannot write the file".

Duplicate handling now lives in one helper shared by both modes. It is backed by a `QSet` instead of the linear `contains` on the list, because a listing can be long. On a failed write, the path has to leave the set as well as `result_.files`, or a later entry with the same name would go unrecorded. Callers of `UnpackArchiveToFolder` need the extra selection argument. The header probably gives it an empty default and declares `UnpackSelection` as a function type. The listing function needs declaring there too. With callers filtering the listing, `CollectKnownBookFiles` goes away. Its other uses, including `UnpackedBookFileCount` and `FileSearchStatus`, still need checking.

Tests should pin down several things. A listing writes nothing and leaves existing folder contents alone. It works when the folder is missing. It returns the same paths, in the same order, that a full unpack reports. An archive naming one file twice lists it once. A selective unpack writes only the chosen files, including nested ones. A refusal during listing does not empty the folder. An entry that fails and then reappears is reported again.